The dialogs test no longer matches the main view and the session it drives. The main view now hands dialogs the session read-only and takes changes through separate calls: one sets the data set name, one sets a chosen input file, one sets the run parameters. The session also keeps its chosen files (trees, coefficients, strata, DBH and the two LiDAR files) together as a group of inputs, not as loose fields. The test bench and its checks still rely on the old shape, so the suite must be brought in line. The dialogs' refusals and acceptances must still be checked.

The test's Bench stands in for gui::MainView. Today it overrides a mutable session() that returns its Session by reference, so any dialog can write straight into it. The checks then read the chosen files off flat Session fields: treeFile, lidarHighFile, coefficientFile, strataFile and dbhFile. The helper refusedInGrid takes a pointer to a Session member so each grid editor case can name the field it expects to be filled.

Two things have moved under it. The session now keeps its chosen paths in an inputs member whose fields are trees, coefficients, strata, dbh, lidarHigh and lidarLow. Other tests already use that shape, such as d.session.inputs.trees, and MainWindow reads session_.inputs.trees. The MainView contract also becomes read-mostly: session() is const, and writes go through setDataSetName, setInput (taking a ChosenInput and a path) and setParameters. A Bench that still overrides the non-const session() no longer overrides anything, and nothing that writes to the session compiles until those setters exist.

So the Bench overrides the const session() and implements the three setters by writing into its own s. setDataSetName moves the string into s.dataSetName. setParameters copies the ParamRecord into s.params. setInput uses chosenPath(s.inputs, input) to find the matching path and moves the file into it, so the mapping from ChosenInput to a field lives in one place and is not repeated in the test. Because the Bench stores into the same s that the assertions read, every check that reads b.s afterwards sees what a dialog set through the new calls. I could instead have the setters only record calls and check those. But reading the resulting session is closer to what the real window does, and it keeps the existing checks meaningful.

For refusedInGrid I keep the member-pointer approach but point it into InputPaths: std::filesystem::path InputPaths::*chosen, dereferenced as b.s.inputs.*chosen. The cases pass &InputPaths::coefficients, &InputPaths::strata and &InputPaths::dbh. I could switch the helper to take a ChosenInput and go through chosenPath, but the member pointer matches how the Phase 2 input-error test already names its files. It is also the smallest faithful change. The helper still sets b.s.dataSetName directly, which is fine because the Bench owns its session and only the dialogs must go through the view.

The remaining checks move to the new names. The tree file picker's refusal must leave inputs.trees empty. The LiDAR picker with only the low file chosen must leave inputs.lidarHigh empty. The accepted coefficient picker must set inputs.coefficients to the browsed file and log "Regression Coefficient File chosen:" with that path. In the grid-editor-of-a-chosen-file case, the chained assignment now sets trees, coefficients, strata and dbh all to the same file. The line gets long, and I may wrap it for the formatter.

What the suite must keep pinning down is unchanged in intent. Every refusal shows its message, keeps the dialog open and leaves the relevant input unset. A grid editor that is corrected after a refusal saves the file, reports it as created, and makes it the chosen input for the right field. If a dialog were still writing to the session by some other route, the const session() would stop it at compile time. That is the point of the new contract, and the Bench now follows it.